When an object's assign hook takes a stored property value, the property write still releases that value from the VM stack as it would any other. This can release a value the hook now owns, or release it twice. The stack slots should be discarded without releasing what was moved out.

In write_property_of_held and write_property_into_empty_slot, when object_member_hooks.assign_stored returns true, the hook has taken &top->value. By the existing comment, the value is "moved out". The code then calls pop(stack), which probably also destroys or dereferences the slot's Variant. That release runs on a value whose ownership is now with the object. In the empty-slot path, the second pop covers the object's empty slot, which holds nothing worth releasing. I'll switch these to pop_plain, which I take to just move sp back without touching the contents. I still need to confirm that is exactly what it does.

Going the other way, and having the hook copy instead of move so that pop stays correct, would add refcount churn on a hot path. The non-hook fallback paths go on using push and copy as before. Tests should have an assign_stored hook keep a refcounted value and check that the value is still alive and released exactly once after the object is destroyed. A second test should cover the VT_REFERENCE guard, confirming references still go the normal way.